The echo delay tracker moves its held delay whenever a different lag peaks steadily and lies at least the realign distance away. A near-end talker can briefly produce such a peak while the echo has not moved. The move resets the canceller and costs echo cancellation. Only real path changes or clock drift should move the hold.

Today CEchoDelayFinder only gives a single answer, DelayMs, which is the lag with the largest correlation sum. In CaptureEffects::FindDelayLocked, once that answer has stayed steady for kSteadyChecks checks and differs from heldMs_ by kRealignMs or more, the hold moves. Every move restarts the canceller's filter. A talker on the near end can make some other lag the strongest for a moment even though the echo's own lag still correlates well. The finder already keeps sums_ for every lag, so I add a way to read the relative strength at any delay: the absolute sum at that lag divided by the largest absolute sum. It returns 0 when sums_ is empty, when the lag is out of range, or when the peak is zero.

The hold then moves only if heldMs_ is 0 (nothing is held yet) or the strength at the held delay is below kHeldStrengthToMove = 0.5. A true path change still gets through, because the old peak fades with the finder's 0.5 s time constant. I need to update the header comment, the class comment about when the hold moves, and the tests. The finder test should check that the strength is 1 at the found peak, that it is small 15 ms away, and that after a path change the old delay's strength drops below 0.1.